The "next meeting" tooltip text, like "Standup in 5 min", currently uses the raw event title. When an invitation's title contains line breaks or stray whitespace, the tooltip line breaks apart. It also falls back to its own "Untitled Event" wording, separate from what the event rows show. The tooltip should stay on one line and name events exactly as the event list does.

Right now startsInText takes event.title.value_or(tr("Untitled Event")) and puts it straight into strings like "%1 in %n min". That means any newlines or runs of whitespace in an invitation's title end up verbatim in the tooltip. The untitled fallback is also a second copy of a rule that the event-row code probably already owns. I would rather call EventRowRules::titleText(event) so the tooltip and the rows cannot drift apart. Then I apply simplified(), which collapses internal whitespace, including line breaks, to single spaces and trims both ends. I am simplifying only here, not inside titleText, because the row rendering may handle multi-line titles differently, and that needs a look before I touch it. I'll leave a comment saying why the simplification is there.

Including EventRowRules.h brings in its own symbols. The file-local tr helper in the anonymous namespace is also an easy thing to collide with or shadow. So I am dropping it and calling QCoreApplication::translate("MeetingSchedule", …) directly, with the plural count passed explicitly. The context stays the same, so existing translations still match. The minute/hour branching is unchanged. A test should feed in a title containing newlines and leading/trailing spaces and expect a single-line, trimmed result. It should also check that an event with no title produces whatever titleText returns.